Calibrating from a field count can return a catch probability above 1, and intervals for q and λ whose upper ends go past what is physically possible. These are impossible whenever every at-risk crossing is already a catch. Such counts should be refused, and both intervals should stop at that ceiling, so that plans never rest on impossible rates.

Today Calibrate combines the field factors with the calibration row's share caught to get q, and copies the combined interval through unchanged. The same goes for λ on the target row. Nothing stops q from exceeding 1. A high field rate at low density gives an estimate no row could produce, and a Garwood upper end pushes the interval past 1 even when the estimate is fine. I will refuse, through Check (so an InputError), when q's estimate is above 1. I will clamp q's upper end at 1, and clamp λ's upper end at density × target arena × the target's upper share. On the same row that share is the calibration row's own caught/trials, because a_t/a_cal cancels there. Otherwise it is the binomial 95% upper end for the target.

I prefer clamping to refusing on the interval, because an estimate below 1 is legitimate. The header comment and the throw list need updating. The test uses 15 catches at 0.5/km², which gives q = 0.8. It should check that q's high end is exactly 1 and that λ = 30 stops at 37.5. The refusal table should probably gain a 20-catch case.